When a run is refused because another run already holds one of its files, it still leaves lock files on disk that it opened for the remaining files but never locked. These stale files pile up after refused runs. A refused run should leave no lock files of its own behind, while a lock file that another run still holds must stay untouched.

In Claim, each candidate is opened and then locked in turn. When candidate k turns out to be held by another run, the code builds the "in use by another run" message. It then only closes the descriptors of candidates k and later, and calls Release for the ones already locked. Any lock file it opened for those later candidates stays on disk. I plan to replace that bare close with a helper, LetGo. LetGo tries a non-blocking exclusive flock on the descriptor. If it gets the lock, it lstats the lock path, and if SameFile matches the candidate's recorded info, it unlinks the path. In every case it then closes the descriptor.

Taking the lock first means a file another run holds, including candidate k itself, is never removed. The lstat comparison guards against removing a path that now names a different file. I am fairly sure c.info is the stat of the lock file when lockFile is set, but I still need to check that. Candidates with no lockFile, or with fd below 0, are only closed or skipped.

LetGo trusts fd, so the two places that already close a descriptor and continue also need to set c.fd to -1. Those are a duplicate of the previous candidate and a candidate that did not lock. Without that, a later pass could close the same descriptor twice.

A test should cover two cases. After a refused run, the lock files for the files it gave up on are gone. The lock file of the file held by the other run still exists and is still locked.